The format profile manager dialog keeps a raw pointer to each profile inside its list rows. If a profile is deleted while the dialog is open, whether by the manager, another window or a reload, the row still points at freed memory. Editing, deleting or renaming that row then touches a dead object and can crash or corrupt data. Rows whose profile is gone should do nothing harmlessly, and live rows should keep working as before, including after sorting and refills. The same fix is going into other dialogs that hold raw pointers in item data.

Right now `FillList` walks `FManager` from the last profile down and skips defaults. It creates a `TProfileItem` per profile and stores the `ITxtFormatProfile*` as a `void*` in `ProfileRole`. A free `ProfileOf` casts it back. Nothing notices if that object is destroyed after the list is filled. `EditProfile`, `DeleteProfile` and `OnItemChanged` (renaming in place) all dereference the pointer, or pass it straight on to `FManager->CopyProfile`, `FManager->Delete` or `TxtFormatProfileGetName`. A profile that has disappeared underneath the dialog is therefore used after free.

My plan is to stop putting pointers in the item data. I'll give the form a member list, `FListed`, with one tracked reference per listed profile. It is probably the same kept-object wrapper the import frame now uses for its `remembered` profile, which goes null when the object dies. Each row stores only an integer index into that list. `ProfileOf` becomes a const member. It reads the index, bounds-checks it against `FListed`, and returns `.get()`, which is null for a vanished profile, a missing item or bad data. I considered searching the manager for the raw pointer instead. That would still compare against a possibly reused address, so a tracked reference is more honest. Storing the index rather than using row position matters because `sortItems` reorders rows after filling. The index travels with the item, so sorting can't mismatch them. `FillList` must clear `FListed` together with `List->clear()` so that the indices restart at zero on every refill.

The callers then have to tolerate null. `EditProfile` returns early before copying. `OnItemChanged` returns before reading the old name. `DeleteProfile` still removes the selected row, but only calls `FManager->Delete` when the profile is alive, and it saves and updates the buttons either way. `RowProfile` simply inherits the new behaviour. The S57 download tree, the import format frame and the waypoint property frames need the same treatment, and their ad hoc `void*` round-trips are being replaced in parallel.

A test should open the dialog, delete a listed profile through the manager behind the dialog's back, and then edit, rename and delete its row. Each action should be a no-op or just remove the row, with no crash and no manager call on a dead object. It should also check that after sorting in both directions and refilling, every row still resolves to the profile whose name it shows.